In the to-scale view, a box that a command puts back, for example by undoing an exclude, reappears at its place in date order instead of at its date. Any box restored while the view is to scale should stand at its date again.

Today ScaleRowsCommand::apply stores the scale tops and, only when the timeline is shown and the model's timeScale is set, calls layOutToScale on the canvas and then layoutChanged. So only this command places boxes by date. Other commands, such as ExcludeEventsCommand on undo, restore a box from the stored positions, and in to-scale mode those positions are deliberately the date-order ones kept for switching back. I would rather not add a layOutToScale call to every command that touches boxes. Instead the to-scale placement should probably happen in the shared path that layoutChanged triggers, and I still need to check and adjust that path. With that in place, apply only needs to call layoutChanged when shown(), and the timeScale check moves into the shared placement.

Stored positions must stay in date order so that switching back still restores the old layout. The existing test already checks this with storedPositions. I will extend the to-scale test. It records the picture position of one box, pushes an ExcludeEventsCommand for that box, undoes it, and expects the box back at the same to-scale position. Then the final undo must still leave the view not to scale.